The calendar checklist in preferences groups calendars only by their raw source path. The built-in store gets no clear heading, and added folders with no calendars are not listed. The headings should show the built-in store and every folder the user has added.

Right now the checklist builds its headings from the `source` field of each calendar it finds. A folder the user added that holds nothing yet never gets a heading, and the built-in vdir store is labelled as a path, not as something the user recognises. The checklist is getting a grouping step that takes a list of folders together with the calendars. So the settings host has to supply that list through `SettingsServices`, as a new `calendarFolders` callback next to `calendars`.

I'll fill it from two places. First comes `platform::vdir::defaultStoreDirectory()`, marked built-in. Then come the locations from a `VdirSourceList` read from the settings folder, marked not built-in. `sources()` seems to return something optional; if it is empty, only the built-in entry is returned. The list is read each time the callback runs, so newly added folders show up on reload without caching. A test should check that the built-in entry is always first and that added folders keep their order.